The crop catalogue loader and the candidate list currently collapse crop names that differ only in letter case, so a repeated name such as "TOMATES" next to "Tomates" is taken once. The candidate list also keeps its own key bookkeeping with add-without-key, contains and remove-by-name. That uniqueness handling is being dropped, and the test suite should stop requiring it so it keeps building and describes only the behaviour we still support.

Two test slots pin the behaviour that is going away. nombreRepetidoSeTomaUnaVez inserts a 'TOMATES' row into horticolas. It then checks three things: TodosCultivos holds only one case-insensitive "tomates", TodasFamilias stays the same size as TodosCultivos, and CultivosSinHelada with FiltroHeladas::Para(1, 1) yields a single "tomates". listaCandidatos exercises ListaCandidatos directly. It checks that agregar refuses "FRESAS" after "Fresas" and "ñoras" after "Ñoras", that agregarSinClave(CultivoVacio) adds an entry that contiene does not see, that quitar("fresas") removes case-insensitively, and the resulting order from nombres(). Once the collection no longer deduplicates, or no longer offers those methods, both tests either fail or stop compiling. They describe a contract we are abandoning, so I delete them outright rather than rewrite their expectations to some new duplicate count.

The neighbouring tests stay untouched, including the ordering check with Espárragos before Espinacas, cultivosSinHelada and opcionesFueraDeRango. cultivosSinHelada still compares l.size() against esperados + 1, which probably relies on the leading empty entry. I still need to check that it and the production callers of agregar, quitar and contiene keep working with whatever ListaCandidatos becomes. If CultivosSinHelada or the catalogue loader change how they build their lists, the remaining tests must still pin the count and order they produce.